The in-process loopback link between the host side and its client links queues every event, whether an arrival, a read or a disconnect, as a closure. The fuzz targets post thousands of these per input, so each event pays for a heap-allocated callable and its captured copies. Event queuing should be cheap, plain-data work, and the ordering and delivery rules must stay exactly as they are.

Today `post` takes a `std::function<void()>`, and `m_pending` is a deque of them. `pump` pops each one and calls it. Every call site in `arrive`, `accept`, `send` and the disconnect paths builds a lambda that captures `this`, a connection id or a `Held`, and sometimes a `QByteArray`. When called, the lambda re-checks things: `recordOf(connection)` for the host side, and for the table side whether the client is `alive`, still has the same `m_connection`, and has `m_events` set. The work itself is trivial. The cost is type-erased closures allocated once per event, which adds up under fuzzing. All events fall into five shapes: an arrival, the host reading, the host hearing the end, the table reading, and the table hearing the end. So I can replace the closures with a small tagged struct (kind, connection, client, bytes, `Departure`) and one `deliver` switch that repeats each lambda's checks exactly.

I will not move to virtual event objects, since those still allocate. The edge cases must carry over. Bytes sent early go to whatever record the connection has at delivery time. A host that let the connection go first hears no end, and its record is erased when it does hear one. A table end whose connection already changed stays silent, and connection 0 means the end is delivered whatever the connection is. `<functional>` can go from this header. I also want to note on `attach` that bytes sent while nobody listens are dropped. Tests should pin down that delivery order and the count `pump` returns stay the same.